Text and ANSI files such as player docs and the day's house plan are looked up by bare name relative to the process's working directory, so a door started from anywhere other than its game directory can't find them. Files should be found in the door's game directory, with absolute names left alone.

At present FileExists takes only a name, cuts it to at most 79 characters and hands it to FileExistsNoCase. ReadOrTrap passes the name straight to ReadWholeFile. Both therefore resolve against the current working directory. The Door already carries a gameDirectory with a File() helper, so the fix is to give FileExists the Door and route both the existence check and the read through door.gameDirectory.File(). The alternative, changing directory at startup, would affect everything else in the process, so I'm not doing that. Messages and ErrorTrap should keep naming the file as the caller wrote it, which I'll note in the header. Game's visits member probably also needs the game directory.

Edge cases: an empty name must still give false before any resolving. The 79-character cut applies to the caller's name, not the joined path. Absolute names must pass through File() unchanged, which I still need to confirm. Callers such as ShowTextFile, ShowAnsiFile and PlayersDocs' plan check need the door passed in. The case-insensitive test should pin down that absolute paths still resolve, and that the empty name still gives false.